The SDL backend cannot bring a window to the front and give it the keyboard, as SetForegroundWindow needs. It also cannot tell the input method where the caret is, so IME candidate windows appear in the wrong place. Dialogs created with an owner can fall behind their owner. Make windows activatable, place the IME window at the caret, and keep owned windows above their owners.

The backend interface now has activate and set_text_input_rect, with empty defaults. The SDL backend overrides both, so both calls act there. BackendWindowDesc also gains an owner id that the SDL create path uses. As in the rest of the SDL backend, I post each action as a closure capturing s_ and the id and look the window up again inside it with find. The window may be gone by the time the closure runs. For activate I also skip a window that is not visible, because raising a hidden window should not show it. Then SDL_RaiseWindow and SDL_SetWindowInputFocus do the work.

SDL_SetTextInputRect keeps one global rectangle, not one per window, so I only check that the window still exists. The rectangle applies to whichever window has the keyboard. For owners I use SDL_SetWindowModalFor after the motif hints, which a window manager should honour. If the owner is already gone, I skip it. The headless backend records the text input rectangle and a test hook exposes it, so that tests can check the edit control's reported caret. SDL behaviour itself is probably only checked by hand.